The fake ZFS model used in tests is too lenient and too blunt. Its destroy lets a snapshot with dependent clones be removed, and it also removes a filesystem that is still mounted. Real libzfs refuses both, so tests can pass against the model and fail on real systems. Fault injection can only fail the very next calls of a function. It cannot let a few calls succeed and then fail a later one, so mid-sequence failures cannot be tested.

Right now take_fault looks up the function's entry in the "faults" object. It fails at once with the stored errno and text and counts down remaining. There is no way to say "let the first N calls through". I want an extra skip count stored in the same fault entry, and set_fault takes it as a trailing parameter that defaults to 0 so existing callers keep compiling. While skip is positive, take_fault decrements it, marks the state changed so the decrement persists, and returns no failure. Only after that does it use the errno and remaining logic. Reading skip with value("skip", 0) means entries written without it behave as before. Keeping it in the persisted JSON, rather than in a member counter, matters because the state is shared through LockedState. The header comment on set_fault needs rewording.

In destroy, the loop over datasets_json already refuses when another dataset lies within the name. I'm giving it braces and also checking whether any dataset's "origin" equals the name, which fails with EZFS_EXISTS and "snapshot has dependent clones". After the loop, a dataset whose "mounted" flag is true fails with EZFS_BUSY. The order means children and clones are reported before busy. Tests should cover these cases: skip=2 lets exactly two calls pass before the fault fires, a clone blocks destroying its origin snapshot, destroying the clone first then works, and a mounted filesystem is refused until it is unmounted.